At start the program deletes old hidden files beside its settings files whenever their names look like what an interrupted save leaves, such as ".lastsetting.json." followed by six letters. An operator's own file with such a name, if older than a minute, is silently deleted. Only leftovers that the program's own cut-off saves actually created should be removed, and nothing else in the folder. Also, a failed save's message names a folder and "a temporary file" rather than the settings file; it should say which file could not be written and why.

Today saveBytes uses mkstemp to create ".name.XXXXXX" in the target's folder, writes and flushes it, and renames it over the old one. At start, removeAbandonedTemporaries scans that folder. It deletes any regular file whose name is the dot-prefixed file name, a dot and exactly six letters or digits, and whose last write is more than a minute old. The tests confirm this: the old ".lastsetting.json.aZ09xY" and ".JSONprofiles.json.Q1w2E3" are removed, fresh ones stay, and so do malformed names, folders and links.

The weakness is that the decision rests only on a name and an age. Any file the operator keeps with that form and an older timestamp disappears at the next start. A more distinctive name cannot fix this, because an operator's file can still carry it. That is why my new test uses ".lastsetting.json.ostrelscan-Ab12Cd", which has the very prefix my own hidden files will use. The one-minute age is also a guess about how long another program's save might take. So I stop inferring. Each save notes its hidden file in a record folder. Cleanup removes exactly the files noted there and then the notes, and never looks at the settings folder's contents.

I am moving the hidden-file writing out of this file into app/whole_file.h. That takes away folderOf, the name matching, failure, renameNoReplace and writeAll, and removeAbandonedTemporaries goes completely, so the header no longer needs <filesystem>. saveDocument and saveBytes gain a recordFolder argument that defaults to empty, meaning nothing is noted. Callers that don't care stay as they are, and keepExisting still makes a save fail rather than replace an existing file. Errors now take the form "cannot write <path>: <why>". My reading of the missing-home case in the frame tests is that a record folder which cannot be made adds a second line naming the folder. I still need to check how the start-up code picks the record folder and passes it in. The frame test changes from expecting lookalikes to be removed to expecting all three old lookalikes to survive the start.

There are edge cases. The note has to exist before any data is written, or a save killed half-way leaves an unnoted file. The test therefore kills the child with SIGXFSZ under a 100-byte RLIMIT_FSIZE. A note may point at a file that is already gone, and cleanup should treat that as done, not as an error. The hidden file still sits beside the target, so the final rename stays within one file system.

In this file, the killed-save test creates a record folder with mkdtemp and passes it to saveDocument in the child. It then asserts four things:
- exactly two names remain, the hidden file starting with ".lastsetting.json.ostrelscan-" and "lastsetting.json";
- after adding three old lookalike files, whole_file::removeRecorded returns an empty result;
- the only name gone is the real leftover, and the lookalikes, including the "ostrelscan-" one, remain;
- the target still reads {"old":1} and the record folder is empty.

The test for a folder that cannot exist now checks that the error starts with "cannot write" followed by the target and ": ". The two tests for the name pattern and for cleanup of an absent folder go, since that function no longer exists.